The event view treats an origin whose depth is the null value, -999.0, as if it were a real depth. It probably times it from the surface like any negative depth, so its detections get predicted P and S times and P residuals that mean nothing. A null depth should be handled like a depth the travel times do not reach: the predicted times stay unknown (0.0), the P residuals stay -999.0, and the user is told once, however often detections are refreshed. A real depth above the surface, such as -2.24 km, must still be timed as before.

When the event view refreshes an origin's detections, it looks up travel times from the origin's hypocentre to each station. A depth the tables do not cover already leaves the times unknown and reports this once. A negative depth, on the other hand, is taken as a hypocentre just above the ground and timed from the surface. The null value -999.0 is negative, so it probably goes down that path and comes out as a plausible-looking hypocentre. The cause is that nothing tells the null apart from a real depth.

I want the null depth to go through the same "no travel time" path that the out-of-range case uses, with its own reason. The report would then read "ZUEventView::lookupStation: origin 1 has no travel time (its depth is null); its predicted times are left unknown (0.0), and its detections' P residuals (-999.0)." Clamping the value or treating it as a zero depth would look tidy, but either one invents a hypocentre the catalogue never gave. Reusing the existing unknown-times route keeps a single message and a single "said once" mechanism. The reader on the server side is getting the matching rule, with the reason "its depth is null", so the two should agree.

The check has to match the null exactly. Only -999.0 means "no depth". Any other negative depth, such as -2.24, is a real value above the surface and must keep being timed from the surface, so a plain "depth < 0" or "depth <= -999" test would be wrong. The null should also be recognised before any range check, so that the reason names the null rather than the tables.

The test should be driven by a table of cases with the same origin, site and detection: one origin with depth -999.0 and one with -2.24. For the null case I will refresh detections twice and check both times that there is one detection with ptime 0.0, stime 0.0 and presidual -999.0. The captured report should then hold exactly that one message. For the real negative depth, ptime should fall after the origin time and presidual should not be -999.0. Each case has to free its origin.